A table whose fields are only created by its first load cannot be given its order beforehand. Naming the field first fails, so callers must sort after every open. Naming the order before the load should just work, with the first load's records coming in that order.

Today `setIndexFieldName` resolves the name at once with `FieldByName(name).index_`. On a table whose fields do not exist yet, that lookup has nothing to find. It probably throws or fails. `IndexFieldName()` is derived from `indexField_`, so it also reads empty until the field exists. As a result, the persons form opens the REST table first and then sets `pes_nome` as the order behind a `FindField` guard. The integration test has to order its calls the same way.

I will store the requested name in a new `indexName_` and resolve it with `FindField`, leaving `indexField_` at -1 while no such field exists. In `addField`, when `indexField_` is still below 0 and the new field's name matches, I bind it. This way the order is picked up by the same load that creates the field. I prefer this to looking the name up on every sort, because the binding happens once and the rest of the code keeps using `indexField_` unchanged. I still need to check that the load path sorts by `indexField_` after its fields are added.

An empty name still clears the order. `IndexFieldName()` should return the stored name, so it reports the order even before it applies. The form's workaround goes away, and the integration test can set the order before `OpenRestTable`. A unit test should pin three things on a fresh table: the order is set before any load, the name reads back, and a JSON load comes out sorted by `pes_nome`.